A general line with an infinite end point currently draws nothing, even when it plainly crosses the clip rect. A line from (0,0) to (+∞,3) should still show the row it covers, and a vertical line from −∞ to +∞ should fill its column. Infinite ends should be clipped like any others. NaN should still draw nothing, and the pattern phase must stay well defined.

Today draw_line bails out early when any coordinate of the segment fails std::isfinite, through a small finite() helper, so it never reaches clip_segment_f. That is stricter than it needs to be. The clipper already has to cope with huge values like float max. What it returns when it finds a crossing has finite ends. So I drop the finiteness guard and let clip_segment_f decide. NaN still draws nothing, and a horizontal line from −∞ to +∞ on a row yields no crossing at all. The tests should pin both cases. The remaining trap is the pattern phase. It takes std::floor of the first end's coordinate along the longer axis and passes it through fmod, and with an infinite start that gives NaN, so the int64 conversion would be undefined. I compute that floor once. If it is not finite, the phase is 0, and I document that in the header.

The along_x comparison on infinite differences still looks right. |kInf − 0| against |3 − 0| works out to inf on one side. For (3, −∞)→(3, +∞) the y difference is inf and x is 0, so the line steps along y. Tests should cover several cases. An infinite end should clip to row 0 from 0 to 9. A vertical line through infinity should fill the column. An infinite first end with pattern 0x5 should start its phase at 0. The infinite horizontal case and NaN should both draw nothing. The random extreme-geometry test should also add ±infinity and NaN to its specials, to check that nothing ever writes outside the clip rect.